Screen output builds a brand-new drawing surface for every page, so each page sets up its fonts from scratch. Multi-page screen renders repeat that font work on every page. Fonts set up once should be reused across all pages of a single run.

Today ScreenTarget builds a fresh PainterSurface over page_'s image in three places: the constructor, ejectPage after clearing the page, and finish after saving the last page. Each surface gets only the image and ScreenPage::dotsPerInch. Any fonts it sets up probably live inside that surface, so they are thrown away at each page break and rebuilt on the next page. The surface has to be per-page because it is tied to the page image being painted. The fonts do not need to be.

I will give ScreenTarget a FontCache member, fonts_, that lives for the whole run, and pass its address into each PainterSurface it emplaces. Keeping the cache as a member is better than making it static, because a static would share fonts across targets and runs. The member must be declared before surface_, so it is destroyed after the surface. PainterSurface's constructor must accept the cache pointer and actually consult it; that still needs a look. A test should render several pages at the same DPI and check that each font is resolved once per run and that the pages render the same as before.